Every snapshot is written under the same fixed names, Snapshot_full.bmp, Snapshot_small.bmp, Snapshot_full.jpg and Snapshot_small.jpg, in the snapshot folder. Each new snapshot silently overwrites the one before, so a user who takes several snapshots keeps only the last. A snapshot that fails to write is also dropped without any word to the user. Each snapshot should get names of its own, based on the local time and numbered when two land in the same second. The user should be warned when a file cannot be written. Callers should be able to tell when nothing was written at all.

Today WriteSnapshots builds every path as folder plus a fixed file name taken from the message constants. It writes whichever of the four files the settings choose and records each success in written. It ignores failures and always returns the folder. Since the names never vary, the header even promises that existing files are replaced. That is the source of the loss: the second snapshot replaces the first.

I want one stem per snapshot that all four files share. The stem is "Snapshot_" followed by the local time in a sortable form, %Y%m%d-%H%M%S. The constants then carry only the tails, "_full.bmp" and so on. Two snapshots can land in the same second, so I append "-2", "-3" and onward until no file with that stem and any of the four tails exists. I check all four tails, not only the ones about to be written. That way a BMP-only snapshot and a later JPEG-only one still don't share a stem and look like one set. I put the stem choice in a free function, SnapshotStem(folder, now), that takes the time as a parameter. Tests can then fix the moment and check the numbering without racing the clock. For the time conversion I use localtime_r and strftime. For the existence check I use fs::exists with an error_code, so a permission problem counts as "not taken" instead of throwing.

I considered overwriting with a counter file, or only numbering without the time. A timestamp makes the files sort and explains itself to the user, and the suffix handles the rare clash. There is a small window where another writer could claim the stem between the check and the write. The atomic write only guards against partial files, so I accept that.

For failures, the note lambda now remembers the first path that failed and counts successes. After the writes I show one warning, SnapshotNotWritten, through prompts.Warning with WarningCaption and StrFormat. That is why this file now needs media/TextFormat.h. I warn once rather than once per file, so a bad folder doesn't bring up four dialogs. The function returns the folder only if at least one file was written, and "" otherwise. Callers that show or open the folder should probably be checked against that empty result. The header comment has to describe the new names and return value.

The tests need reworking. The settings-driven case should compare the tails, check that every name starts with "Snapshot_2", and check that all files of one call share a stem. The fallback-folder test should look at the written paths instead of a fixed name. A new test should pin down SnapshotStem at a fixed time: the first stem, then "-2" after one tail exists, then "-3". It should also check that two WriteSnapshots calls in a row produce separate files.